The parallel block source is tied to its own worker threads, so the browser page cannot reuse it with Web Workers. It should accept any set of block decoders. The parallel decode test should keep checking, against the sequential walk, that two- and three-thread sources decode identically.

Right now ParallelBlockSource takes a thread count, builds a BlockWorkers member with threads minus one, and sizes its ring from the count. MakeBlockSource, DefaultThreadCount and ParseThreadCount live in the same file. To let the page hand in Web Workers, I am putting a BlockDecoders interface in front of the workers. The source will then take a unique_ptr to it plus the thread count, which it still needs to size the read-ahead. BlockWorkers becomes the thread-backed implementation. MakeBlockSource moves next to it, so the source file no longer depends on threads, and it passes BlockWorkers(threads - 1) in. The one-thread case still falls back to the sequential source.

The test builds sources directly with ParallelBlockSource two_{2} and three_{3}, and that constructor no longer exists. It could build BlockWorkers by hand, but going through parallel::MakeBlockSource(2) and (3) is better because it exercises what the tool actually uses. Both counts are above one, so both are still parallel. The members become unique_ptr<decode::BlockSource>, the loop iterates over base pointers, and the test needs <memory>. The test should keep pinning down that the result code and the recorded output match the sequential source for every archive.